The rules cache writer leaves temporary files behind when a writer process dies between writing the temp file and renaming it over the cache. This happens when an AI client kills a hook that runs past its time-out. One such file can pile up per rules change, cluttering the cache directory indefinitely. Leftovers that are clearly abandoned should be cleaned up automatically during normal cache writes.

WriteRulesCache encodes the cache and then writes it to a per-writer temp name built from the cache path, a ".tmp-" marker and a static atomic serial, so hook processes running side by side never share a file. Then it renames the temp file into place. If the process is killed after the write but before the rename, nothing ever removes that temp file. My plan is that before writing, the writer lists the cache's directory (falling back to "." when DirName is empty) and removes entries whose names start with the cache's base name plus ".tmp-". I can't tell a live sibling writer's temp from a dead one by name. So I only remove files older than a fixed age, ten minutes, which is far longer than any single write should take.

Using lstat rather than stat means symlinks are never followed. The file must be a regular file owned by the effective user, so the writer never touches anything it didn't plausibly create. Every failure, from listing to stat to unlink, is ignored, because cache cleanup must never break the write itself. I need base::DirName, BaseName, ListDir and JoinPath from base/fs.h, and I should check they behave as I expect for a bare file name. Tests should cover four cases: an old matching temp is removed, a fresh one survives, an unrelated-prefix file survives, and a symlink with the prefix survives.